When the environment has no XDG_RUNTIME_DIR, the viewer makes a runtime folder with a fixed, per-user name in the shared /tmp. Any local user can create that name first. If it exists as a plain file, or as a folder owned by someone else, start-up stops with an error. The folder is also left behind after every run. The viewer should start normally in all of these cases and leave nothing of a fixed name in the temporary folder. Batch runs on shared machines depend on this.

Today EnsureRuntimeDir returns whenever XDG_RUNTIME_DIR is set, even to an empty string. Otherwise it builds "/tmp/lumivar-runtime-" plus the uid, calls create_directories, then sets permissions to owner_all with replace, and exports the path. Both filesystem calls are the throwing overloads. create_directories fails if a plain file already holds the name, and changing permissions fails on a folder another user owns, so a name taken in advance stops start-up. The folder is never removed, and TMPDIR is ignored.

I could keep the fixed name and add ownership and type checks with a fallback, but that adds a lot of code and still depends on a name someone else can claim. Instead I let mkdtemp make a new folder under TMPDIR (or /tmp when it is unset or empty), with a random suffix and mode 0700. I also treat an empty XDG_RUNTIME_DIR as unset. If mkdtemp fails, I leave the variable unset and let the toolkit warn and carry on, because start-up should never fail for this. I keep the path in a function-local static and clean it up with a non-throwing remove_all. The cleanup runs from StopPlatform and also from an atexit handler, registered once through a static, for exits that skip StopPlatform. It clears the stored path and unsets XDG_RUNTIME_DIR, so calling it twice does nothing and a later StartPlatform makes a fresh folder. The <memory> include looks unused, and unistd.h can probably go, since mkdtemp and setenv come through cstdlib on POSIX. I add <system_error> for the error_code.

The test runs the viewer in its own mount namespace with an empty tmpfs on /tmp, with XDG_RUNTIME_DIR and TMPDIR both unset. It covers three cases: nothing there, a plain file with the old name, and a 0700 folder with the old name chowned to another user (this case needs root). Each run must exit 0 with empty stderr and valid --state output. Afterwards /tmp must hold only what the test put there.